The explain command draws a molecule's fingerprint patterns into an SVG, but that picture cannot be laid out: panel size, bond length, columns and similar settings are fixed. Other picture-producing commands let users choose these. Explain should accept the same layout options, so long captions and large molecules can be made to fit.

Today RunExplain builds the SVG by calling Varnex::KvDrawFPPatterns with only the molecule, the fingerprint type and the selected bit. That means it always uses the default KvPictureLayout. The drawing side already takes a layout: KvGetFPPatternPanels receives a KvPictureLayout. The drawing code is also changing so that a bit's panel colours each pattern text separately and wraps its caption to the panel width. That makes the panel size matter more for the explain output. I do not want explain to define its own parameters. Instead I'll reuse the shared picture options helpers from picture_options.h, AddPictureLayout in ConfigureExplain and ReadPictureLayout in RunExplain, so the options and their validation match the other commands.

A bad layout value should be a usage error, returning kExitUsage, not a failure. It should be read before parsing -smiles, so a bad value is rejected before any work is done. I also need to confirm that KvDrawFPPatterns has an overload or parameter taking the layout, and check what ReadPictureLayout's "explain" argument is used for. A test should show that the layout options change the explain SVG and that a bad value gives the usage exit code.